When a task list is printed, each column takes the same share of the page that it has on screen. If a column is narrow on screen, its text is cut short on paper, even when other columns have plenty of empty space. If a window is sized oddly, the whole printout looks odd. Printed columns should instead fit what they hold: each should be wide enough for its title and its cells, with one long cell not allowed to take over. Any width left over should go to the columns that stretch in the list itself.

Right now printout_of_list reads list.header()->sectionSize(i) for every visible column. It adds these up and stores each column's fraction in p.widths. draw_top and draw_line then use m.area.width() times that fraction. So the printout copies whatever pixel widths the header has on screen at that moment. Screen pixels tell us nothing about a page. A status column squeezed to a few pixels, or a task column the user dragged narrow, gets elided on paper too, while a wide project column leaves empty space. The cause is that widths are decided from the widget, before anyone knows the page, the printer fonts or the cell text.

I want the layout decided at render time, when the printer's fonts and page area are known. printout_of_list then only has to pass on intent. For a column the column_model marks proportional(), it passes that column's width as its share. Every other column gets 0, meaning it takes only what it needs. That removes the last use of the header in this file, so the QHeaderView include can go. The comment on printout::widths and on printout_of_list in the header needs to say the new meaning, because a share is no longer a fraction of the page. I considered keeping the screen proportions as the base and just enforcing a minimum for each column. That still lets a header dragged by the user set the printout, and it still needs the content measured anyway. Measuring first and sharing out what is left is simpler to explain.

The new width computation runs once in render_printout. It runs after metrics_for and before paginate, and its result goes into a widths vector on page_metrics; m stops being const for that reason. A column's need is the column title measured in the bold font, plus a padding of two spaces in the body font. For each row line, the need is the cell measured in the body font, plus the padding, plus for column 0 the indent of level times row_height times 0.9. Each cell's need is capped at 0.4 of the page width, so one long task name cannot crowd out the others. The title is not capped. Heading lines are skipped because they run across the page. I should check that the 0.9 factor matches the indent that draw_line actually uses. If it does not, a nested first column would be measured differently from how it is drawn.

Sharing the space out works in three cases. If the total need is more than the page, every column is scaled by the same factor, so each gives up the same fraction. If the total fits, the leftover goes out by the shares in p.widths. If no column has a share, the leftover is split evenly, so the page is still filled. A total of zero (no columns) returns the needs unchanged, which avoids dividing by zero. Rows with more cells than columns are bounded by p.columns.size(). Widths read through p.widths.value(c), so a short widths vector gives 0.

draw_top and draw_line both switch to m.widths[c]. They index by column count, which matches the vector's size because the vector is built from p.columns.

Tests should pin down several things. When the page has room, the widths sum to the page width. A fixed column gets exactly its need. A column holding a long cell comes out wider than one holding short cells, but no wider than the cap plus its share. When the content overflows, all widths shrink by one common ratio. A printout with no proportional columns still fills the page evenly.